The helpers that build class records only handle two cases: a plain class, and a class with instance methods. A class that also has instance variables or a creation hook, such as the notification service class, still has to be spelled out field by field with its method and ivar counts typed in by hand, and those counts can drift from the arrays. Every class record should be built so that all its counts come from the arrays themselves.

Right now objc_plainClass returns a record with every list empty and no create hook. The template objc_classWithMethods takes the array by reference, reads N from it, and fills in methods and methodCount. Nothing covers ivars or create. So objc_class_NotificationService is still a designated-initializer aggregate with methodCount 4 and ivarCount 2 written as literals. Adding a third helper for ivars, and perhaps a fourth for create, would multiply the variants. Instead I'll fold them all into one constexpr objc_makeClass. It takes std::span<const objc_method> and std::span<const objc_ivar>, both defaulting to empty, and create defaulting to nullptr. A span built from a C array carries its extent, so the counts still come from the arrays and no template is needed. An empty span gives a null data() and a size of 0, which matches what objc_plainClass produced. Class methods stay null with a count of zero, as before.

Every caller has to change. The plain classes for UNNotificationAttachment, UNNotificationRequest, and UNNotificationContent plus its mutable subclass move over, as do the method-only classes NSURLSessionDataTask and UNNotificationServiceExtension. NotificationService then passes kMethods, kIvars and &createInstance. The main thing to check is that these records stay constinit, which the span conversion from a constinit array should allow. A test should pin down that the NotificationService record still reports 4 methods and 2 ivars and keeps its create hook. It should also confirm that the plain records still have null lists and a null create.